A command's output is only taken as complete once the pipe reports end of file. When the host process forks a worker while our copy of the pipe's write end is open, that worker keeps the pipe open. A finished command then looks hung until its deadline and is reported as timed out. Separately, a group member that holds unreaped zombie children is never ended, so the group lingers until the final SIGKILL. The command should end as soon as its shell and group are done. Leftover zombies should be reaped without touching anything else the caller owns.

Today RunCommand polls only the read end of the pipe. It treats a read of zero or an error as the end. A silent pipe until the deadline sets timedOut and calls EndUpstream once. It then extends the deadline by kFlushGraceMs and stops at the next silence. So the only evidence that the command is finished is end of file. That evidence is wrong when a stranger holds the write end. Then a command that has fully exited is charged the whole timeout and marked timed out. I want a second source of truth: the shell itself, and whether any member of its group is still alive.

Where a pidfd exists, I can put it in the same poll as the pipe. Once it fires and no non-zombie member remains, whoever still holds the write end is not ours. What the pipe holds is then all there is. From that point I poll with zero wait and treat the first empty poll as drained. The pidfd stays readable after exit, so I must stop watching it. Otherwise every poll returns at once and spins. The same applies when the shell has exited but members are still alive. With no pidfd, or in that state, I look at the shell and group with a pause that doubles from 1 ms up to 100 ms. That keeps quick commands quick without busy looking.

The grace after the deadline has a related weakness. EndUpstream runs once, but a tool may run one slow step after another, and each step keeps the filter's input open. So while timedOut is set and the shell has not exited, I cap the wait at the round pause and end upstream leaves again every round. The constant 2 in the end-group loop becomes the same named pause.

EndGroupLeaves skips any member with a child in its view, zombies included. Killing such a parent hands its zombies to the nearest subreaper, which may be the caller. A process that never reaps, or a step exec'd over a tool's unreaped children, therefore can never be ended in rounds. I want to treat a parent of zombies alone as a leaf. The condition is that each of those zombies can be named exactly, so that reaping later takes that zombie and nothing else. For each zombie I open a pidfd on it and on its parent. Then I re-read /proc stat to confirm group, parent and zombie state still match what the look saw. That guards against pid reuse between the look and the open. If any zombie cannot be named, because there is no pidfd support or the 64 slots are used up, I drop what I took for that member and leave it alone, as today.

After the group is killed and the shell reaped, each taken entry waits on the parent's pidfd until it is gone. It gets SIGKILL if it is still there at the limit. Then a WNOHANG waitid on the zombie's pidfd reaps it only if it landed with the caller. If it went to some other subreaper, the call simply fails and nothing else is disturbed.

Tests should pin down a few things. The first case is a command whose pipe is also held open by an unrelated process. It must return promptly with its full output and not be marked timed out, both with and without pidfd support where that can be forced. The second is a member that never reaps its children. It must be ended in rounds, and the caller as subreaper must be left with no zombies and with its other children unreaped. The third is a filter behind a series of slow steps. It must still pass on its buffered output within the grace.